When each column of an imported file is a series, the importer should size every matrix row with spare room, so that points appended later do not force a copy of the whole matrix. The import tests still read cells as one dense block of rows times columns. Once rows carry that room, they would read the wrong cells. The tests need to read cells by row and column, whatever the row spacing.

The round-trip test file indexes `doc->m_pData[i]` straight away in two places. One is `ImportWith`, which collects every cell's bits into `o.bits`. The other is the any-bytes test, which counts NaNs to compare against `m_nMissing`. Both assume cell i sits at offset i, which holds only while the row stride equals `m_nCols`. The importer's layout is getting a `RowStride()` that, in the series-per-column case, can exceed the record count. A flat scan would then walk into the unused tail of each row and miss real cells.

Rather than have each test work out strides itself, I use the shared `CellAt` helper from the test support header. It maps i to row `i / m_nCols` and column `i % m_nCols` and goes through `CDocData::Value`, so the tests no longer depend on the storage layout at all. This file only needs the include and the two call sites switched; the other import tests get the same treatment. Bits should still match exactly, including signed zeros and NaN payloads. The missing count should still equal `m_nMissing` when rows are padded, since the tests now count only real cells.